Some benchmarks time plugin applies and spawns but never check that those applies worked. An apply that fails still takes time, so a broken run can report believable numbers. Each benchmark that times applies should confirm afterwards that the expected number succeeded and none failed, and should fail the run with a clear message when they did not.

The benchmark support file already has helpers such as BeginPlayRuzadarsInBatches and PluginSpawnHook. Nothing in it reads the plugin's own bookkeeping, so a timed loop only measures time. The plugin already keeps counters in BrackwaterKit::GlobalRuntimeCounters(), with atomic applied and failures fields. The most direct check is to take a snapshot of those counters before the loop and compare against it afterwards. I don't want to inspect each return value inside the loop, because that would add work to the timed region. I add CountedSoFar, which loads both counters into an AppliedSoFar. I also add ExpectApplies, which takes the state, the snapshot and the expected count. It passes only if the applied delta equals the expected count and failures did not change. Otherwise it builds a "N of M applies succeeded, K failed" message and calls state.SkipWithError, which fails the run.

The expected count is zero in two cases: non-Ruzadar spawns, and spawns without the plugin. The check then still catches a stray apply or failure. Callers elsewhere pass state.iterations() for the expected count. The header declaration needs <cstdint>, and this file needs <string> for the message.